When connected to a server, clicking the Channels button in the main window does not open a usable channel browser. The button should send a channel list request and show a browser window owned by the main window. From that browser, "Create New Channel" should open the program's one shared new-channel dialog.

TfrmChattle builds its TMxIRCConnection and sets itself as Host, but it never tells the connection how to build a channel browser. The connection has a CreateChannelBrowser hook that takes an owner widget. Without it, the Channels action has no real window to show. The main window also now holds a NewChannelDialog pointer that the entry fills in, and every browser has to reach that same dialog rather than making its own. So I set the hook in the constructor, right after the connection is made. It builds a TfrmChannels with the given owner and this window, and passes NewChannelDialog on.

The factory lives in the main window, not the connection, which keeps the connection free of form headers. NewChannelDialog is a QPointer, so it may be null, for example under tests where the entry never runs. I still need to check that TfrmChannels handles a null dialog. The test should click btnChannels while connected and check that "LIST " is sent. It should then find a visible TfrmChannels child of the window and close it before the disconnect check that follows.